Authorisations at the till should check an operator's name and password the same way the login does. An empty password, a name with a trailing space, an unknown name or a wrong password must be refused. On success, the operator table should sit on the operator who authorised. The station's event log must also stay readable when several processes write to it at once. Each event should be one whole CRLF-terminated line tagged with the terminal number, and no lines may be lost or interleaved. Both the audit trail and who-authorised-what depend on this.

As far as I can tell, the login checks an operator by name and password against padroes->TbOpr. Authorisations should probably go through the same check, exposed as AutenticaOperador(nome, senha), so the two cannot drift apart. The events go through RegistraEvento into Temp/VOZ-eventos.log. Nothing pins either behaviour down yet, and the event log is the part I trust least. Several stations or processes append to the same file, and a long message written in more than one piece could be split by another writer's line.

For the authorisation check, I want a table of cases in the Login fixture. ANA with 1234 should succeed and leave cod_opr at 7. ANA with 1010 should be refused, and "ana" with 1010 should give code 10. An empty password, "ANA " with a trailing space, and NINGUEM should all be refused. I reset TbOpr to First before each case so a match cannot depend on where the previous case left the cursor. I assert the code only when the case expects success. Exact-match behaviour such as the trailing space is worth pinning, because a lenient trim would quietly let through a name that was never typed.

For the log, a test with threads would not exercise what stations really do, so I fork. The child writes 200 lines of 300 'x' characters, the parent writes 200 lines of "y", and I wait for the child before reading the file back through inst.leProg. Then I split on "\r\n" and count lines ending in " Terminal 003: " plus each payload, after setting w->Terminal to "003". The test expects exactly 400 lines: 200 of each payload, none torn. I check only the line endings, so the timestamp format stays free. Each event probably needs to reach the file in a single append-mode write, whole line included, rather than being built up in several writes.

This sits alongside a new multi-key INI write that replaces the file in one go. That covers the same concern, that a reader never sees a half-written state, on the configuration side, but this test covers only authorisation and the event log.